The usage report disagrees with the connection meter. Runs recorded while the clock was set back are dropped, or their online time is cut down to the run's wall-clock length. A run that crosses a billing-period start is split between periods, but the meter counts it whole in the month it started. The period totals should match the meter, and the days should still show where time went. Separately, a CSV field such as a host name "=1+2" should open in a spreadsheet as text, not be run as a formula.

Right now `RunFromFields` returns nothing when a record's end lies before its start. It also clamps the online time to the wall-clock length: an hour online between 23:50 and 00:20 comes back as 1800, and five seconds in a zero-length run as 0. `PeriodTotals` splits runs across a period start the way `DailyUsage` splits them across midnight. The report form adds up the days for its period total. All three ignore how the meter works: it counts what it measured and books each run in the period it started in. So when the clock is changed, or a run is in progress at the period start, the report shows a different figure.

I'll keep the stored online time as it is and only refuse records whose fields can't be read. `PeriodTotals` will put the whole run into its starting period, and the form will take its total from `PeriodTotals` with a count of 1 rather than from the day sum. The day table still splits by wall-clock share, because that is what people expect per day. When the wall clock cannot hold the online time (too short, zero, or negative), there is no sensible share, so the whole run counts on its start day. Since the day sum and the total can now differ, the form needs a note label under the table. The layout has to keep that label ending left of the buttons even at the smallest window size.

For CSV, a leading "=", "+", "-", "@", tab or CR gets an apostrophe in front and the field is then quoted. Tests should pin the kept online times, the start-day rule for a run that ended before it began, the whole-run period totals, and an exported "=1+2" coming out as "'=1+2" in quotes.